The rule-mining tests keep the cases for indicators glued to Han text in a separate test that repeats the same case struct and loop as ScanOrderAndValues. Fold them into one table, so that indicators written without surrounding blanks sit beside the ordinary scan-order cases, with a short note saying why.

ScanOrderAndValues builds a table of cases, each with a name, the rule text and the expected pairs. It loops over the table, calls scan_rule_text_for_iocs under SCOPED_TRACE and compares each result with EXPECT_EQ. IndicatorsGluedToTextWrittenWithoutBlanks declares the very same Case struct and runs the very same loop, only over inputs like "访问evil.example.com下载" and a URL that ends at the first Han letter. Keeping two copies of the harness is pure duplication, and it makes the Han cases look like a separate feature. In the scanner's view they are just another kind of separator.

I'll delete the first test's loop, the second test's header and struct, and the closing of the first table. Its cases then continue in the first table after "nothing", with a comment noting that blank-less scripts part words the way a blank does. The expected values stay exactly as they are, so nothing about behaviour changes. SCOPED_TRACE still names each case, so a failure points to the right entry.